Unsigned DICOM greyscale samples currently keep whatever sits above their stored bits, such as an embedded overlay plane or stray high bits. Those bits inflate the values, so images look wrong and differ from what pydicom reports. Only the Bits Stored bits should count.

In Post_Process_Grey, samples are copied into dst as 1- or 2-byte words. Signed samples narrower than their word already get special handling earlier in the function. Unsigned samples are used as stored, though. A file whose Bits Stored is, say, 12 inside a 16-bit word can carry overlay data or junk in the top bits, and those bits reach the window (lo/hi), the inversion through Inversion_Top and the displayed values. The fix is to mask each unsigned sample to its low Bits_Stored bits, byte by byte in dst, right after the signed handling and before inversion and windowing. That way everything downstream sees clean values.

I guard on !Signed_Data, Bits_Stored ≥ 1 and Bits_Stored < 8 × Sample_Bytes, so a full-width or missing value is left alone and the shift stays in range. The test should build a file with high bits set and compare every voxel, after slope and intercept, against pydicom's values, with no message shown.